Sound nodes push the same 3D settings and channel volume to every sample on every frame, even when nothing has changed. Each of these calls goes all the way to the audio device, which re-applies the source's full placement, distances, cone and gain. This is wasted work in the per-frame scene cost and needless churn on the device. The device should only hear what actually changed: a moved sample only updates its position and velocity, and repeated identical volume or 3D settings should cost nothing.

Today `SetSample3D` and `SetSamplePosition` both end by calling `ApplyChannelPlacement` whenever the sample has a source and is 3D. That helper probably re-sends the whole placement (the relative flag, position and velocity), the distances and the cone each time. `SetSampleChannel` calls `ApplySampleGain` whenever the volume is in range. Sound nodes call all of these every frame with mostly unchanged values, so most of that device traffic does nothing.

For `SetSample3D` I take a copy of the sample before applying the in-range fields. Afterwards I compare the copy with the result. `SetDistances` is sent only if min or max distance differs, and `SetCone` only if the inside angle, outside angle or outside volume differs. The cone gain is converted the same way as before, with the outside volume divided by 100. Exact float comparison is fine here because the callers resend identical values. I should check that copying a `Sample` is cheap enough to do on every call.

For a position update I want to move the source without re-stating how it is placed. So the device interface needs a new `SetPosition` that keeps the existing placement. The OpenAL backend sets only `AL_POSITION` and `AL_VELOCITY`, the forwarding wrapper passes the call through, and the null device does nothing. I negate z for both position and velocity to reach the device's right-handed frame. That needs checking against what `ApplyChannelPlacement` does. This relies on the initial placement having been applied when the source was set up as 3D, which still needs a look.

For volume, the early-out depends on `chVolume` at creation matching the gain actually applied. A test should use a recording device. It should check that repeated identical calls produce no device calls and that changing one distance sends only `SetDistances`. It should also check that a position update sends `SetPosition` with z and vz negated.